Two of the game's screenshot tests each carry their own identical copy of the code that loads a PNG screenshot as 8-bit RGB through DevIL. The duplicates can drift apart, and any new test that checks pixels would need a third copy. The loading should live once in the shared test support and be reused by every test.

Two test files each define a local Image struct (width, height, and RGB bytes with the top row first) and a readImage function. That function runs ilInit, binds a fresh DevIL image, sets the origin to upper left, loads the file, converts it to IL_RGB / IL_UNSIGNED_BYTE, copies width × height × 3 bytes, then deletes the image and calls ilShutDown. The two copies are identical except that one declares `loaded` const. I'm moving both into the shared test support. Image and the readImage declaration go in the TestSupport header, and the body goes in the TestSupport source with the DevIL include. It keeps the same per-call init and shutdown, so no DevIL state carries over between calls.

Each test then drops its local copy and its `<IL/il.h>` include, and pulls in testsupport::Image and testsupport::readImage with using-declarations. That keeps the existing call sites unchanged. The header probably needs `<vector>`, which I should check. The build has to link DevIL into the support library instead of, or as well as, the two tests. There is no new behaviour to test here. The existing screenshot tests should pass as they do now.